On the manual-control page, clicking an arrow in a motor list drives that motor at once. There is no "PC --> Steuerung" step first, unlike elsewhere in the program. Nothing on the page says so, so a user can move a motor by accident. The page should carry a visible, calm warning about this above the lists.

Today `decorate` builds the manual-control group from the list editors. It fills `face.manualLists` and `face.manualNames` for each motor, then places the page's help button at 772, 8 beside the group. On this page a click on an arrow goes straight to the controller, but the group shows no hint of that. Elsewhere the user learns to expect a confirming send. I'll add a plain QLabel inside the group, above the lists, with the text "Handbetrieb: ein Klick fährt den Motor sofort". It gets the object name `HS_Hinweis` so tests and lookups can find it. I'd rather use a label than a confirmation dialog per click, because that would defeat direct jogging.

The colour is a dark amber, #9C5200, set through a style sheet. It warns without looking like an error. The geometry is x 24, y 18, 16 px tall, and its width follows the list pitch, 7 * 92 + 44. I still need to check that height against the lists' top edge so the label overlaps neither the group title nor the first row. A test should find `HS_Hinweis` as a child of the group, check its text, and check that its rectangle does not intersect any manual list.